Importing a large schedule into a table whose date and alarm lookups are already built gets slow as the import grows. Each appended or replaced entry is fitted into both lookups in place, and every later position in them has to move, so the total time grows with the square of the import's size. The table needs a way to take many appends and replacements in a row cheaply. Once the run is over, its date and alarm lookups must give exactly the answers that the same edits made one at a time would have given. A table that never built its lookups must not start building them because of an import.

Today, once prepareLookups() has run, every append, replace and remove updates m_byDate and m_byAlarm in place through addToLookups and its siblings. For a single edit that is cheap. For hundreds of edits in a row it is not, because each one shifts every later position in both sorted vectors. The database's import path is where this hurts. It probably wants to switch over from some entry count on, and the store side seems to be picking a threshold constant for that.

I will give the table a pair of calls around such a run. beginBulkChange drops both lookups and clears m_lookupsBuilt. It records in a new m_rebuildAfterBulk flag whether the lookups had been built. endBulkChange then calls buildLookups() once if they had, and resets the flag. The begin side ORs the flag in, so a second begin before the end still remembers that the lookups were live. While m_lookupsBuilt is false, addToLookups already returns early, so the edits in between cost nothing extra. I prefer this to teaching the incremental path to batch its inserts: a full rebuild is the same thing a read does, and it cannot drift from the per-edit logic. Only the import call site has to learn the two calls.

The test should build two tables from the same seed with lookups prepared. It applies a few hundred appends over a handful of days, two alarm times and a mix of on and off, plus a replace, to one table in bulk and to the other one edit at a time. It checks that lookupsReady() is false during the run and true after it. It compares storedOn for each day and alarmsBetween across the whole day between the two tables, and checks storedOn and alarmsAt against a plain scan. Finally it checks that a table which never built its lookups still has none after a bulk change.